The settings dialogs now hold and hand over their texts in UTF-8, so the shared dialog helpers no longer convert Shift_JIS to and from Qt strings. The sound settings sheet tests still call those conversions: they build their expected labels from Shift_JIS literals and compare stored trigger strings against Shift_JIS bytes, so they no longer compile. The tests should keep checking the same behaviour without relying on the dialogs for encoding: each box shows the file's text correctly, and an overlong trigger string is cut at a Shift_JIS character boundary.

Today this test file includes the dialog units header for ui::fromShiftJis and ui::toShiftJis, though not only for them. Its sj helper turns Shift_JIS literals into QStrings for comparison with what the dialogs show. The truncation test grows two strings, "x" and "xy" each followed by repeated 人 (U+4EBA), until their Shift_JIS form reaches at least 300 bytes. It then expects the saved sonmintoroku and nekomata trigger strings to equal the first 259 and 258 bytes of that encoding. With the dialogs working in UTF-8 and those helpers gone from the ui namespace, none of this builds.

Keeping the two helpers in the dialog header only for the tests would leave a Shift_JIS API in the UI layer that no dialog uses. Pulling in a Qt text codec would bring a second conversion table that might not match the project's. Instead I include base/code_page.h and build the helpers locally on shiftJisToUtf8 and utf8ToShiftJis. sj decodes the literal to UTF-8 and wraps it with QString::fromStdString. A new toSj encodes QString::toStdString, which is UTF-8, back to Shift_JIS bytes. The general settings dialog test needs the same sj change, and probably no toSj. Its URL check now compares the UTF-8 setting directly.

The expectations keep their Shift_JIS meaning on purpose. valueOf probably reads the stored value as Shift_JIS bytes, and the cut must still fall on a character boundary in that encoding. For "x" plus 人 the 259th byte ends a character. For "xy" a 人 would straddle bytes 259 and 260, so only 258 bytes may remain. The strings use only ASCII and 人, so the '?' substitution for characters Shift_JIS lacks never comes up. The test should still pin both limits, so a cut counted in UTF-8 bytes, or one that splits a double-byte character, fails.